The test list window's component view copies the board's display settings field by field from a set of loose globals. The same eight assignments appear twice in a row, and probably elsewhere too. Any new display option or change to these globals has to be made in every copy, and it is easy to miss one. The component view should pick up the current board display state from one place, and behave exactly as it does today.

Right now TL_Initialise_TestList and TL_Display_GlobalToComponentView each fill gComponentViewContext by hand. They copy gLayerCodeThrough, gLayerCodeTop and gLayerCodeBottom, the show flags gDisplayPads, gDisplayTracks and gDisplayTestPoints, plus gDisplaySolidPads and gDisplayLayer. The two blocks are identical, and other views probably repeat them. I want one helper that fills a ViewContext's display fields from the board model (gBoardModel), and both call sites should use it. A per-window private method would only move the duplication around; taking a ViewContext plus the model lets other windows share it. The helper still has to be written, and I need to check what gBoardModel actually holds. If the loose globals still exist, the model must mirror them, or the globals must be folded into it so the two stay in step.

The fields set outside the shared block stay at each call site, because they differ between the two functions. Initialise sets Picture and clears HighlightAllLayers. GlobalToComponentView copies Highlight1, Highlight2 and HighlightAllLayers. Every other caller that writes these same display fields should be checked and moved over. A test should confirm that after each call the eight display fields equal the model's values, and that the highlight and picture fields are unchanged.